Extracting items from one or more containers into a directory has several gaps. Items that share an id, even across containers extracted in one run, should never overwrite each other's files. Entries that point at the same item record should share one file rather than being checked and copied again. An interruption during a long copy or during checking should stop the run and leave no half-written file. A name that resolves to one of the run's own input files should be refused before anything is written. Each of these needs a test that holds it in place.

The existing extraction tests cover item file names, manifest lines, and one refusal: an item file named like the container is refused and the container is left unchanged. They do not cover how names are chosen when ids repeat. Extraction probably writes each item to <ID>.dat, so a later item with the same id, in the same container or in the next container of the run, can overwrite the earlier file. I want the naming decided for the whole run. The first item to use an id keeps <ID>.dat and later ones get -2, -3 and so on. An ItemNaming object passed to every ExtractItems call carries that state between containers. A file left by an earlier run under one of these names is simply replaced.

Containers can have several entries that name the same item record. The builder needs a way to produce them, so TestItem gains a record_of field. That entry then points at an earlier item's record, while its own record is still laid out but never reached. Such an entry should report EntryOutcome::kShared with the same path as the entry that wrote the file. An entry without data reports kNoData and gets no name. NameItemFiles on one container alone should name its files the way a run over that container alone would: "0001.dat", "", "0001.dat" for the second container in my test. Keeping the listing and the extraction consistent matters because both describe the same files.

Shared entries also bring a cost problem. With a thousand entries all pointing at one 100000-byte item, checking and copying per entry would do a thousand times the work. The result should count one file and 100000 bytes, with the first entry kWritten, the last kShared, and every path 0007.dat. To check each block only once, the run records the blocks it has entered, in a VisitedBlocks record. It starts as a set and becomes a bitmap once it grows large, so it gets its own test over small, medium and very large block counts. It must accept each block once and refuse any repeat, in either form.

Interruption needs to work inside a single long copy, not only between items. I drive it with a fault injector that raises the InterruptFlag on the first write to 0002.dat, a 5 MiB item. The run should throw Interrupted after reporting one entry. 0001.dat stays, and 0002.dat is gone because the half-written file is tracked in PendingFiles. Then, with the flag still raised, a second run should be stopped while it is still checking the container, and the output directory should stay empty. That pins down that checking happens before writing and that checking also honours the flag.

The input-clash case is about ordering. If out/0002.dat is a symlink to one of the run's InputFiles, extraction must fail with "Cannot create file <path>: it is one of this run's inputs". It must also fail before 0001.dat is created, so every destination is resolved against the inputs before the first file is opened. The input's bytes must be unchanged afterwards.

The tests need unistd.h for symlink, plus the fault-injection, paths, pending-files and step-fault support headers, and WriteFileBytes. Beyond these tests, the builder change and the VisitedBlocks test, the extraction code itself will need a look to make sure it does all of the above.